The `Database::open` code in this file does not match the project's current formatter output. The flags expression and the error-message concatenation are wrapped in a way the formatter would not produce, so running it leaves churn. The function should be reformatted to match the formatter, with no change in behaviour.

Right now `Database::open` splits the ternary that picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` over two lines. It also breaks the error string after the `": "` literal. The formatter probably has a wider column limit than the one these lines were wrapped to. It would keep the flags declaration on one line and put the break in the message before the `": "` piece. Until the source matches, every formatter run produces noise in this file.

I'm taking the formatter's layout as it is and not hand-tuning the breaks. Hand-tuned breaks would just get reverted on the next run. This is whitespace only. The flags value, the `sqlite3_open_v2` call with `SQLITE_OPEN_NOMUTEX`, and the message text stay exactly the same, including the choice between `sqlite3_errmsg` and `sqlite3_errstr`. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.